Crash reports say a scene-start save exists, but the game has no way to start a session from a save file. We want a --load FILE option that begins the session from that save. Then a crash can be reproduced from the state at the start of the failing scene.

Right now CommandLine holds the session options scene, frames and dump_state. RunsSession() decides whether the game is played. It returns true when not headless, or when a scene, a frame count or a state dump is given. The crash report's SceneStartSaveLine tells the user to run "rusk --headless --load FILE", so the parser needs a matching optional path field, load. RunsSession() must also count it. Otherwise "--headless --load FILE" alone would not start a session and the advice in the report would do nothing. I put the field next to the other session inputs and leave the comment above RunsSession() unchanged.

Some things still need a look. The argument parser has to fill the field. Session startup has to read the save through the save_game code. The rules for combining it with --scene also need checking, and probably with --replay, whose journal assumes a fresh start. Tests should check that headless plus --load alone runs a session, that headless with no options still does not, and that the path is parsed exactly, spaces included.